A script that never returns, such as an endless loop in a hook or in the settings script, hangs the whole client. Each call into a script should have a time budget, configurable from the settings, and a call that exceeds it should end with an error naming the script and the function. Every path that runs script functions, including the named-function execution here, must fall under that limit.

Here, `FindFunction` takes a raw `CLuaFunction*` from `CLuaState::GetFunction`, logs a warning through `TUtReport` when it is null, and returns the raw pointer. Both `ExecuteFunction` overloads wrap that pointer in a `std::unique_ptr`. Ownership already sits with the caller, but only by convention. For the budget, a handle has to remember the name it was taken by, so the timeout error can say which function ran out of time. I am therefore changing `GetFunction` to return `std::unique_ptr<CLuaFunction>` so that the handle and its ownership are created in one place. `FindFunction` follows and returns the `unique_ptr` directly, and the `ExecuteFunction` overloads initialise from it instead of adopting a raw pointer. Other callers, such as the region stage's hook table, need the same adjustment. `GetTableFunction` still returns a raw pointer for now, so its callers do not change.

The conditional `pcName ? state.GetFunction(pcName) : nullptr` still compiles, because `nullptr` converts to an empty `unique_ptr`. A null name still produces the warning with "(null)", and a missing function still makes `ExecuteFunction` return -1. A test should check three things. A missing name and a null name both give -1 and log the warning. A normal function still runs and returns its results. A function that loops forever is ended once the budget runs out, with the error naming both the script and the function instead of hanging.